The windows and printouts write numbers the C way, whatever the shown language is. The Julian day uses a dot where French or German want a comma, and the Moon's distance (for example "384400 km") has no digit grouping. Numbers shown to the user should follow the shown language's locale. The command-line output should stay as it is.

Today the engine-text file only translates known engine strings. Callers build their numbers with QString::number, so the date-info Julian day and the panel's Moon distance come out in C form. The apsis distances arrive as finished English text such as "405123 km  ", so translating the string cannot fix them. I'll add three helpers next to EngineText so the windows and printouts share one place for this. ShownNumber formats through the default QLocale with OmitGroupSeparator. That gives a locale decimal comma without grouping, since a Julian day with grouping would read badly. ShownKilometres does use grouping and translates " km" under the "EngineText" context.

ShownDistanceText matches only digits, " km" and trailing spaces. It keeps the spaces, because the panel pads with them, and returns any other text unchanged. The one-to-nine-digit limit keeps toLongLong in range. The CLI keeps QString::number. The panel test should expect ShownKilometres for the Moon distance and ShownDistanceText for the perigee distance.